When a VST 2.4 host renames the current program through the wrapper, the name is lost. The controller's state saves nothing of its own today, so a renamed program comes back with its listed name after the project is reloaded. The host's name should be shown and saved with the state, and it should be dropped once another program or a state is applied. Separately, hosts that show the program list themselves do not learn when the preset list changes.

Right now VST3Controller::setState and getState are stubs that return kResultOk and touch no bytes. So there is nowhere to keep a name the VST 2.4 wrapper hands over from effSetProgramName. I want the controller to expose a small face to the wrapper, IProgramNameKeeper, next to IStupidWrapper. The wrapper reaches it by run-time cast, just as the controller reaches IStupidWrapper, with no interface id or reference counting. Both methods take the GUI lock. getState writes the kept name through the controller state chunk, and writes no bytes when there is no name. setState reads the chunk and applies the name only when it parses. Both return kInvalidArgument for a null stream, and getState returns kResultFalse when the stream refuses the bytes. The guarded subclass needs matching guardHostCall overrides.

Clearing the name is the subtle part. For a plain VST3 host, SelectProgram drops the name. Under the wrapper the program arrives a tick after the host chose it, and the host may name it in between. So in that case the wrapper's setProgram drops the name and SelectProgram must not. The Program host control and a restored component state also drop it. A component state that fails to parse leaves it alone. The test should cover each of these cases: the shown value, the saved bytes, and the name afterwards. In OnPresetListChanged I also ask the host's IUnitHandler, when there is one, for notifyProgramListChange with -1, because any program may have changed.